The set outline spends much of its time trimming each audio clip's text before parsing it, and parsing the clip whole would be faster. The sample references a clip yields, and so its media path and unopened flag, must still match the reading tree's.

Today `ClipReaders::read` copies each clip through `trim_for_reading` into a per-reader buffer and parses that copy. I want to parse the clip in place, whole, and drop the buffer. The catch is that settings the trimming leaves out can hold a `SampleRef`, for example under Onsets/UserOnsets or nested in a SourceContext. A whole parse would then let `clip_filepath` or a `.//SampleRef` search find references that the reading tree never has. Mirroring the entire trimming on the tree would give up the speed, so I only take out, at the places the trimming knows (found through `place_of` and `left_out`), the left-out subtrees that hold a `SampleRef`. I keep any subtree that also holds something `sought_anywhere`. That is probably why a `SampleRef` with a `FileRef` inside Grid should survive, and I still need to confirm it.

To keep the common case cheap, I count occurrences of "<SampleRef" in the text before parsing, because in-place parsing rewrites the buffer. I compare that count with the clip's direct `SampleRef` children and prune only when the two differ. A nested audio clip that has children is looked into no further than those known places. The outline's header comment needs updating as well. A test should build clips with a `SampleRef` in Onsets, in Grid with a `FileRef` inside it, and nested in SourceContext. It should then check that the outline's facts, with a new `sample_ref` flag, equal those taken from `load_als` with `AlsTree::for_reading`.